In LiveState, resetForLoad and resetForResync each clear the same running and recording statistics line by line. If one copy is edited and the other is not, loading and resynchronising quietly stop agreeing. Each of these fields should be listed once, so both resets always clear the same set.

Right now resetForLoad and resetForResync both start with the same eight assignments. They zero MaxLevel, LeqEnergy, LeqCount, RecLeqEnergy, RecLeqCount, LiveCount and DumpedRecords, and they clear RecMaxText. After that they split. resetForLoad goes on to set the start-up values of the statistics, such as LeqMax = 0, LeqMin = 145 and SelMax = 0. resetForResync calls clearHistograms and zeroes SampleCount. The only problem is the duplication: a field added to one block could easily be left out of the other.

I'll pull the shared block into a member, resetRunning, and declare it in the header with a short comment. Both resets will call it first and then do their own work, so the order of operations stays the same. I could have had resetForResync call resetForLoad instead, but that would also reset LeqMax, LeqMin and SelMax on a resync, which changes behaviour. A test should check that after each reset the shared fields are zero or empty. After resetForResync, LeqMax, LeqMin and SelMax should keep their values, and after resetForLoad the histograms should be left as they were.